Frames the CPU sends with a management tag of opcode 4 reach the wrong ports in the switch model. The second port group should start at chip port 24, and the tests should check this so that forwarding matches the real chip and driver.

In `Fabric::fromCpu`, the bitmap of an opcode 3 or 4 tag is walked over 29 bits, starting from a port base. For opcode 4 that base is hard-coded to 29. So bit 0 of the second group lands on port 29 instead of chip port 24, and every second-group port is off by five. The loop still skips bits whose port is at or past `profile_.num_ports` or is the CPU port. The fix is a named constant for chip port 24. Simply writing 24 is not enough, because the model numbers ports the way the driver does, without the DXP7106's shift. The base must therefore subtract `profile_.port_offset`, or that board would still be wrong. The comment on `ImpPort::fromCpu` should also say the second group starts at chip port 24.

The forwarding test in `ManagementPortTagsBothWays` only covers opcode 3. I will add an opcode 4 case: bring up ports 24 and 44, write a tag word into the frame at offset 14 with bits 0 and 20 set, and expect exactly ports 24 and 44 to receive it. This pins the base at 24 and checks a bit deep in the group. The receivers helper needs to look far enough up, probably to port 45. After that, the existing corrupted-CRC case runs as before.